The unsaved-changes asterisk in the window caption, and the "Save changes to this file?" question on leaving a file, come on too easily and never go away on their own. Merely starting to add an event marks a new file as changed, and once the list has been edited the marker stays even after the user undoes the change, types the old value back, deletes the event just added or sorts back into the file's order. The marker and the question should appear exactly when saving would write something different from the file. Accepting an unchanged event should leave nothing to undo.

Today the caption test expects "newfile.hst*" straight after choosing to add an event, before anything is typed or accepted. The edit-state expectations elsewhere agree: entering add mode sets the changed flag. So FileChanged works as a latch. Actions switch it on and only a save switches it off, with no check of whether the list now differs from what was loaded or last saved. That is the cause. The flag records that something happened, not that something differs.

I want FileChanged, the trailing asterisk and the exit question to follow one fact: would a save write different content? The obvious shortcut is the undo stack's clean state, since the tests now drive mnuUndo and mnuRedo and read form.listUndo().stack(). Clean state alone falls short, though. Changing Hastings' place to Senlac and then typing Hastings back leaves two steps on the stack, yet the file would not change. Adding an event and then deleting it is the same. Sorting by the title heading three times also lands back on the file's order. So the marker has to come from comparing the list, order included, with what the file holds. Undo and redo then only need to trigger that comparison again.

The cases I want pinned down cover both directions. Marker off: nothing done; add then Cancel; add, type, Escape (the discard question answered Yes); add then a click on a row; accept with nothing changed; a change accepted then typed back; a change undone; an event added then deleted; a deletion undone; a sort into the file's own order; a sort and back. Marker on: a place change accepted, an event added, a sort by the second heading into a different order. Order counts because a save writes rows in list order. A new empty list should count as matching "no file", so its caption has no asterisk until an event is accepted. Undo should take the asterisk away and redo should bring it back.

A related point is accept with no real change. Accepting an untouched event, or one where "!" was typed and then removed with Backspace, should not push an undo step. The stack count should stay at zero and mnuUndo should stay disabled. Otherwise undo offers a step that does nothing, and any clean-state logic drifts.

Other tests move with this. The states for adding probably lose their changed flag. Accept probably now leaves the panel on the stored event in changing mode rather than returning to idle. Cancel and Escape ask "Discard changes to details?" when there is typing. The fixture helpers need to work from outside a test body, since the steps run as free functions on FormFixture.

The test should be parameterised over named cases, with a PrintTo so failures name the case. It loads three events, auto-answers questions during the steps (Ok for OkCancel and Yes otherwise), and then clears the handler. It checks three things against one expected value: the FileChanged flag, whether the caption ends with an asterisk, and whether mnuExit raises "Save changes to this file?". That question is answered Cancel so the form stays open. Keeping all three tied to one value is the point, because they must never disagree.